Checking a label submit spends more time than it should on the Base64 step. The check decodes the request's Base64 text into a fresh buffer of about 5 MB, and under Wine allocating that buffer costs more than the decoding itself. The host already owns the request's text, so the PNG bytes should come from that text where it lies. The benchmarks should time the check the way the host runs it, so the numbers reflect real submits. The copy each run needs should be made outside the timed part.

Right now validate_submit takes a const SubmitRequest and calls decode_base64, which allocates a new string with room for n / 4 * 3 + 1 bytes. For a payload of about 5 MB that means a second large buffer next to the text, and under Wine the allocation is the costly part. submit_label hands its request straight to validate_submit, so every submit pays for it. The benchmark file in front of me times the same thing. BM_ReadSubmitBodyAndDecodeBase64 calls decode_base64 on submit->payload.base64. BM_ValidateSubmitRealPng calls validate_submit on a shared const request.

The decoding core can write over its own input. Each group's three bytes land within that group's four characters, and they land before any later character is read. So I am pulling the group loop into decode_groups and building decode_base64_in_place on it. It keeps the same n == 0 and n % 4 rules and resizes the string to the decoded size. validate_submit_in_place takes the request by non-const reference, moves payload.base64 out, decodes it, and leaves the field empty. The const validate_submit copies the request and forwards to it, so existing callers keep the same behaviour. submit_label gets an rvalue overload and its const version copies into that. The approach I am not taking is keeping decode_base64 and reusing a pooled buffer. That would add state, while the text is already owned and about to be thrown away.

In this benchmark file the read-and-decode benchmark moves the read payload into the string it decodes. I am adding BM_DecodeBase64InPlace, and it expects a decoded size of exactly MAX_PNG_BYTES. BM_ValidateSubmitRealPng copies the request inside PauseTiming and ResumeTiming, then calls validate_submit_in_place. The Windows bench program needs the same treatment. Tests should pin down several things. The in-place decode must match decode_base64 byte for byte with zero, one and two padding characters. Invalid characters and lengths that are not a multiple of 4 must still be refused. Empty input must still decode to empty. The request's base64 field must be empty afterwards.